In the audio manager dialog, a screen reader announces only a fixed label such as "Music schedule coverage" for each side's coverage line. The text saying which parts of the coming year the schedules leave silent is not read. Blind users need to hear that text when they reach the line, and hear it again whenever it changes.

BuildSide gives each side's coverage QLabel a fixed accessible name, either "Music schedule coverage" or "Voice schedule coverage". Fill then sets the label's text from editor_->CoverageText every time a list changes. A screen reader that reads a label by its accessible name gets only the fixed name and never the text that matters. Because the name never changes, nothing tells the reader that the coverage has changed.

I plan to keep the translated name for each side in the Side struct as a QString next to coverage, so BuildSide no longer sets the name itself. Fill already runs on every list change, so it computes the coverage string once, sets it as the label text, and sets the accessible name to the stored name, then ": ", then the coverage. That way the label is read with its content, and each change to the name is probably announced. I choose this over setAccessibleDescription because readers often skip descriptions. A test should check that after Fill the accessible name starts with the side's name and ends with the label's current text.